Translation jobs work out the proxy authorization line on their own, from a settings snapshot taken when each job starts, and pass it separately from the web client that actually sends the request. This gives two sources of truth for the proxy: the header can disagree with the proxy the client really uses, especially for the long-lived outgoing service clients. The authorization line a translation request carries should always follow the proxy of the client it goes through. A proxy change should then never leave requests with a stale or missing header.

Right now RunIncomingTranslation and RunOutgoingTranslation each call net::ProxyLineFor(s.ProxyEnable != 0) on the settings snapshot. They store the result in the proxyLine field of IncomingJobContext or OutgoingJobContext. On the translator side, ExchangeChannel has its own proxyLine next to the net::WebClient, documented as "Proxy-Authorization: ...\r\n" when the proxy is enabled and needs it, else empty. So the header comes from one path and the connection from another. The outgoing contexts send through *sources.clients, the long-lived client of each service. A client's proxy is probably configured somewhere else, so the snapshot and the client can drift apart.

I could keep the field and fill it from the client instead of the settings. That still leaves a copy that can go stale, and every caller would have to remember to do it. It is cleaner to drop proxyLine from both job contexts and from ExchangeChannel, and let the client's proxy decide the line when it sends. Then this file no longer needs net/proxy_settings.h. Both context initialisers shrink to their remaining members, and retryPause keeps its default. While I'm here, I'll wrap the long lines: LinkChatWriter::EditMessage and the context initialisers.

Other code has to follow. I need to confirm that net::WebClient, or its proxy, can actually supply the authorization line. I also need to update every place that builds an ExchangeChannel or either job context with a proxyLine, including tests. The edge cases are a disabled proxy and an enabled proxy that needs no credentials: both should add no header. Tests should pin three things. A request through a client with an authenticating proxy carries the line. A client without a proxy carries none. Changing the client's proxy changes the header without rebuilding the job context.